When a level's texts are shown read-only, for example a damaged level that was kept on load or any text while replace-all runs, the spelling context menu still offers its suggestions as usable. Choosing one rewrites the word in the text anyway and leaves the level with unsaved changes. That defeats the read-only protection and can alter data the user was told they cannot edit. In a read-only editor, suggestions should appear disabled, and choosing one should change nothing. This should also hold if the editor becomes read-only while the menu is open. Ignoring a word changes no text, so it should stay available.

Today SpellingMenu::addEntries receives only the editor's QTextDocument. It has no way to know whether the editor is read-only. The suggestion actions edit through a cursor on that document. QPlainTextEdit's read-only flag only blocks typing, not edits made through a cursor in code, so a chosen suggestion goes straight into the text. TTextEditorPane::showContextMenu calls it with textEditor_->document(). A kept damaged level, which the main form already holds read-only, can therefore be modified this way.

I will pass the editor itself to addEntries, which means updating the pane and the existing spelling menu tests. Suggestion actions are created disabled when the editor is read-only. Disabling alone is not enough, though. Replace-all can make the pane read-only while a menu is already open, and an action can be triggered in code even when disabled. So the action also checks read-only again when it fires and does nothing if set. "Ignore" and "Add to dictionary" touch no text and stay enabled.

The helper that opens an editor's context menu exists in one test file, and the one that lists its action texts exists as a copy in two. I will move it into a shared test header and have it take the editor. It will probably also close the menu itself, so callers need not. The main form test's "Select All" check needs to allow a tab-separated shortcut after the text.

For this file, the test needs to show that a damaged level stays untouched. First it loads the damaged archive with DamagedLevels::Keep and decodes the first text of kAnfrst4. Then it picks a real word from that text: the first run of three or more letters outside {…} tags, not next to another letter or an apostrophe. A tiny dictionary holding that word plus "s", with "TRY s" in the affix file, makes the word misspelled and guarantees the suggestion word+"s". Next the test opens the form and answers yes to the damaged-level prompt. It enables the "tiny" dictionary, selects kAnfrst4, and finds the same word in the shown text, stepping one character into it. The test then pins down four things. The first menu action is the expected suggestion, and it is disabled. Triggering it anyway leaves the editor text unchanged. session().currentTagged() still equals the original tagged text. hasUnsavedChanges() stays false. The spelling menu tests separately check that an editor made read-only after the menu opened is left alone, and that Ignore stays enabled.